When a view key in screen.txt is malformed, for example a non-integer min_width or font_size or a load path to a missing file, the build ends with only the bare error. The message should also say where the key came from, in the form "screen.txt [view]", and show the missing path with forward slashes. Then authors can find the bad entry.

Today HtmlViewTest.KeyErrorsEndTheBuildWithTheirMessage expects the bare text for each bad key: "'12x' is not a valid integer value", the same for "big", and the "not found" text followed by the path exactly as written, "pages\missing.htm". Nothing in the message names the file or section, so in a manual with many views the author cannot tell which one is wrong. I want every key error raised while the view is set up to carry a second line, "screen.txt [view]", joined with "\r\n". The missing-file case should also report the path after normalising backslashes to forward slashes, probably the same form the loader already resolves.

The location is probably best added once, where the view's keys are handled, rather than in each parser. The integer parser and the file lookup are likely shared with other code that should not know about screen.txt. I still need to check where the load path is normalised so the message uses that form. The test should pin down the exact full strings for all three cases.